The provenance text for a result, which is shown as the result field's tool tip and carried into the patient-record conclusion, uses ≥, ≤ and →. A record system that stores text in Windows-1251 turns these into "?". The reader then can no longer tell whether the upper or the lower bound decided the figure, or what a table row maps to. The text should survive that encoding and still say which bound applied and what the row means.

Today FigureProvenance::boundText takes either U+2265 or U+2264, depending on whether result.basis is UpperBound. It puts that character between the smallest diameter and the bound, with the sheath name in brackets. The table-row text joins the diameter and the percentage with an arrow. None of the three characters is in Windows-1251. Once a pasted conclusion is saved, the one sign that tells the two bound cases apart becomes "?". I could swap the signs for ">=" and "<=", but these read poorly in a Russian sentence. Instead I give each case its own whole sentence: "не меньше верхней границы" for the upper bound and "не больше нижней границы" for the lower. Each also says "для кожуха". This also leaves a translator two complete sentences to work with, not one with a character dropped in. For the row, I put "мм" after the diameter and use an em dash, which Windows-1251 does have. I keep a comment explaining why the text is in words.

The tests that compare the tool tip must change: the provenance cases in the rule test and the calculates and editedCellCounts cases in the window test. They should check both bound sentences, including the extreme diameters 0.50 and 10.00, and the row text with "мм —". They should also check the row text with the clinic's counts and the interpolation notes appended.